The privileged request layer spells out every operation per request kind: quarantine, restore, trash and trash recovery. Each has its own request decoder, its own from-JSON parser and its own toJson overload, and each item type has its own parser too. The four copies are identical except for their types, so adding a kind or changing the wire shape means touching four parallel functions and keeping them in step by hand. I want one kind-parameterised way to encode, decode and parse requests and items. The JSON format and the error keys must stay exactly as they are, and the tests, the persisted-inventory reader and the helper's kind descriptions must move over to it.

Today the header declares a separate toJson for each request type and separate item parsers: privilegedQuarantineItemFromJson, privilegedRestoreItemFromJson, privilegedTrashItemFromJson and privilegedTrashRestoreItemFromJson. It also declares a request parser per kind, privilegedQuarantineRequestFromJson and its siblings, plus a decodePrivilegedXRequest for each kind that goes from bytes. Requests are already a single template, PrivilegedRequest<kind>, with an Item member type. Every request body reads a "transactionID" string and an "items" object array of that kind's item, so the four request parsers and four request toJson functions are the same code with different types.

The need is to remove that duplication. PrivilegedRequest<kind> already carries its Item type, so I can write toJson and privilegedRequestFromJson once as templates over PrivilegedKind, inline in the header. That is why it now needs JsonWriter and QJsonArray. The item-level toJson overloads stay as ordinary overloads, because each item type really does have different fields. On the parsing side, a function template privilegedItemFromJson<Item> is declared here and made for the four item types in PrivilegedRequests.cpp. The request parser passes privilegedItemFromJson<Item> straight to reader.objectArray. I template on the kind rather than on the request type. Callers already think in kinds, and the helper's kind descriptions derive from PrivilegedKindDescription<kind>. With decodePrivilegedRequest<kind> available, the per-kind static decode in QuarantineKind and its siblings becomes redundant, and that description code probably needs to call the generic decoder instead.

The behaviour has to stay the same. The reader still records the first failing key with its context prefix, so a missing field in the second item still reports "items[1].sourcePath" and similar. Unknown keys are still ignored. An empty items array still decodes. Passing a quarantine-shaped item where a recovery item is expected still fails, because the trash-restore item parser requires recoveryRecordID, originalBundleFilename and format. A document that repeats a key should still be refused before any field is read, with the same description. I need to check that decodePrivilegedRequest keeps that duplicate-key check for every kind.

Other call sites change with the header. The persisted inventory passes privilegedRequestFromJson<PrivilegedKind::...> as the decoder to optionalDecodedObject, which works because the explicit kind argument names a single specialization. The fake helper in the client tests can template answerWith on the kind. It then decodes inside the function and uses PrivilegedResult<kind>, so the separate Result and Decoded parameters go away. The FrameCodec duplicate-key test switches to the templated decoder for all four kinds.

In this test file every call moves over mechanically. The round trip covers every kind through encode and decode, and covers quarantine through toJson and back as well. EveryKeyIsRequired checks the contextual error keys for the request fields and for each trash-restore item field, the latter through privilegedItemFromJson<PrivilegedTrashRestoreItem> with context "items[0]". WrongTypesFail checks that malformed documents are rejected for quarantine and trash, and that a numeric format is rejected for trash recovery.

What the tests should pin down is that none of the observable output moves. That means identical encoded bytes round-tripping, identical error key paths, cross-kind shape rejection, and the repeated-key refusal text for every kind. If those hold, the consolidation is purely structural.